The find index throws away every entry's folded key and rebuilds the whole catalogue whenever the entry list changes in any way. This includes when entries are only appended, for example when one file is added or a search drops its finds at the end. On a large catalogue the next find after such an append pays for a full rebuild. Finds after appends should cost only the new entries' keys. The results must stay the same as with keys built anew, including the order of hits across the whole list.

EntryList already keeps several counters. `revision_` moves on every change. `pathsRevision_` and `reshapeRevision_` move on removals, restores, clears and path edits, and `reshapeRevision_` not on appends, per the header's comment on ReshapeRevision. None of them says "no text has changed except by appending": title and comment edits bump only `revision_`. So FindIndex::Update cannot tell an append from a rename and must rebuild.

I add a `rewriteRevision_` that moves on every change Revision counts except an append. That means Remove, RemoveMany, Restore, Clear, SetTitle, SetComment and SetPath each bump it. The appending paths leave it alone. I can't reuse ReshapeRevision because it misses title and comment edits, which would leave stale keys.

In Update, if the list, encoding and RewriteRevision match what the keys were built with, and the count kept is no larger than the list's size, I step back from end() by the difference between the two counts. I drop the closing sentinel in `starts_`, append keys for the tail, refresh `revision_` and clear `order_`, since the cached list order no longer covers every entry. A full rebuild also records the rewrite revision. I need to check that Append really touches no counter but `revision_` and any others it is meant to, and that stepping back from end() is valid for the list's iterator.

The test should build an index and query once with list order, append two matching entries (one matching by path, one by title), update, and compare with a fresh index. It should also pin the hit count at 4.